The agent's IPFIX messages number their sequence field wrong. Each message header takes the next value of a per-message counter, so the sequence number counts messages. RFC 7011 says it should count the data records sent before the message, and template records should not count. Collectors such as ipfixDump then report the stream as out of sequence and may treat it as lost data. I want sequence numbers that follow the RFC, and the interop tests should check them through ipfixDump.

Today NextSequenceNumber takes no argument and advances by one for every header built, templates included. So a templates message followed by two flow messages carries 1, 2, 3, while a collector expects each number to equal the data records seen before it. The fix belongs in the counter. NextSequenceNumber takes the number of data records the message carries, returns the current count, and advances it by that amount modulo 2^32. The templates path passes zero, so it no longer moves the counter. The converter's writeHeader then needs a record count. So addFamilySet returns how many records it placed in its set, measured as the queue size before minus after, and zero if it wrote no set, and the caller adds up the two families. I could count records after the whole message is built instead, but the family sets are the only place that knows what was actually taken.

In the interop test I want ipfixDump to confirm this independently. I'll add an in_sequence flag to ExpectIpfixDumpAgrees that fails if the tool's output mentions "out of sequence". A single flow message can't show a wrong advance, so the hashed-module case should send two flow messages and expect four records. The identity and interface messages in the other case also carry data records and will exercise the counter. The unit tests for the counter and converter need updating too: template messages leave the counter where it was, and consecutive flow messages differ by their record count.